The application's windows still carry meaningless numbered names: the main window, the add-link dialog, the edit-link dialog, the about box and the splash are TForm1, TForm3, TForm4, TForm6 and TForm5, in headers called Unit1, Unit3, Unit4 and Unit6. Their entry points have names like FormActivate and FormCreate. Anyone reading main(), the window code or the tests has to remember which number is which window. The classes, headers and methods should be named after what they are and do, with the program's behaviour and the screenshots it produces unchanged.

Today the screenshot test includes the numbered Unit headers next to FolderTreeDialog.h and SplashScreen.h, which already have real names. It builds TForm1 for the main window, and TForm3 and TForm4 for the add and edit dialogs. It calls FormActivate on each dialog before shooting it, after handing the edit dialog an entry id. For the splash and about tests it builds TForm5 and TForm6. The numbers say nothing about the windows, and FormActivate does two different jobs in the two dialogs. The add dialog fills in its opening defaults. The edit dialog copies the chosen entry into its fields.

I am renaming the classes to MainWindow, AddLinkDialog, EditLinkDialog and AboutDialog, with headers of the same names. The splash class takes the SplashScreen name that its header already has. Each method gets a name for what it does: FormCreate becomes buildWindow, the add dialog's FormActivate becomes applyOpeningDefaults, and the edit dialog's becomes fillFromEntry. I could keep a single shared FormActivate name, but that would hide that the two dialogs do different things. Old-name aliases would keep the numbers alive, so I am not adding them. The child widget object names such as Edit2, Label2 and ListBox1 stay as they are. The texts tables and findChild lookups depend on them, and renaming them is a separate job.

The rename touches every user. main() constructs the splash, the main window and the three dialogs. The window-texts test creates the main window and both dialogs. The main window's source includes ui_Unit1.h and uses Ui::TForm1, so the .ui file and its generated class need renaming too. Its menu slots get names like restoreFromTray and quitProgram. The main window header can also carry DesignCaption and the help page paths itself, and take Preferences from the settings directory. The build lists and moc inputs probably still need a look so they pick up the new file names.

The tests should check that nothing visible changes. The add dialog stays 470 wide. The about box is still shot at 486 by 379 and keeps its title and its Label2 text "Vantaro, version 2.0". The splash is still shot at 592 by 411. Both dialogs still show the expected French or English texts for each language code.